Rebuilding the user database can be started by several readers at once, since they rebuild while holding only a shared lock. All of them build their temporary stores under the same name, so they can overwrite or remove each other's half-built files. Each rebuild needs its own temporary stores, and stores left by crashed rebuilds should still get cleaned up.

Today KIVOUserDBRebuild builds into KIVO_USER_DB_TMP_BASE directly. It first removes any stores at that base, then opens the database there, then renames each store over KIVO_USER_DB_BASE. Readers rebuild under a shared lock, so two processes can share that base. One can delete or overwrite the stores the other is building, or rename half-written files into place. I give each process a base of its own, the shared base plus "." plus its process id, through a helper private_tmp_base declared in this internal header. Build, the cleanup after a failure, and install all then use that base. A process only ever removes its own stores directly.

Per-process names have a cost: a rebuild that crashes leaves files nobody will reuse. So I add remove_abandoned_stores. It takes the shared base and the store suffixes, and unlinks stores whose pid suffix names a process that no longer runs. The caller builds the suffix list from store_spec. The helper must leave alone stores of live processes, including the caller's own, and file names that do not parse as a pid. A test should pin down that two concurrent rebuilds both finish with a complete database, and that stores named for a dead pid disappear while those of a live pid stay.